Several source files in the NTFS reading code, including this one, do not match what the project's formatter produces. One-line function bodies sit on the same line as their signature, and some long calls and expressions either run past the column limit or are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites these files, which clutters real diffs and makes reviews noisier. I want the files to already be in formatter-clean form, with no change in behaviour.

In this file the anonymous-namespace helper RoundUp is a one-line function written on a single line. In ReadDirectRecord, the bytesRead computation with std::min<uint64_t> runs past the column limit. The call to analyzer.ReadVolumeSectors that reads the rest of the record is wrapped with a hanging indent that the formatter would lay out differently. None of this is wrong, but the formatter's output differs from the file, so every formatting pass produces churn. The other files touched together with this one, the cluster reader, the MftRecord header and its other source files, and the test volume builder, have the same kind of drift. That suggests the formatter configuration no longer allows short functions on one line and prefers breaking after the assignment or opening parenthesis.

I plan to take exactly what the formatter emits rather than hand-tuning each spot. Hand-tuned layouts would just be rewritten again on the next run. RoundUp gets its body on its own line. bytesRead breaks after the equals sign. The ReadVolumeSectors call breaks after the equals sign and gets its arguments aligned after the opening parenthesis.

The risk is accidentally altering an expression while reflowing it. I will check that every token survives unchanged, especially the casts to uint32_t and the trailing true, true arguments, and that comments are not rewrapped into different meaning. No behaviour changes, so the existing tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged.